Several test files for clustered PAD files each carry their own copy of the same helpers: the read/write open flags, reading a record's key from text field 0, listing a file's keys by record number, and building the structural checker for files keyed on an 8-byte text field. These copies can drift apart, and more tests, probably crash and repair tests, are about to need them. Gather them in one shared place that every clustered-file test can include.

In this test file, an anonymous namespace defines kReadWrite and KeyOf. The fixture's static Keys walks records 1 to GetNumRecords with GotoRecord and collects each key. Another test defines kReadWrite again and builds a ZdClusteredChecker inline in its Check, with a lambda that takes up to 8 bytes of the record image, pads them with zeros, and uses recordLength, 8 and {0}. This is all duplication, and the index work under way (a changing mark and repair in ZdBTreeIndex) will probably bring more tests that want the same helpers. I will put them in a header-only padtest namespace as inline functions, so no extra source file has to be linked.

Here I pull in kReadWrite and KeyOf with using-declarations. That way the existing calls to KeyOf and kReadWrite in this file need no edits. I keep Keys as a one-line wrapper around padtest::KeysByNumber, because the fixture's call sites stay the same and the other Keys overload still has a sibling. Behaviour should not change at all: the tests should pass exactly as they did before, and nothing new needs to be asserted.